Growing a tableau branch costs too much. Every new node recomputes its full formula set as a union of its sets, even though the code that builds a child already knows that set. A branch should take formulas the caller supplies, so tableau expansion runs faster with the same results.

Today every BranchLink computes `formulas` in its constructor by calling nodeFormulas(node), which builds a union of the node's sets. Branch::extended is the only way a branch grows, so every child pays for that union. The expansion code in combineTemp is being reworked to build a child's sets by merging into the parent's sorted ranges. At that point it can produce the child's formula set directly, and building it again in the link is wasted work. I add a second BranchLink constructor that takes the set as given, and a matching Branch::extended overload. The old constructor delegates to the new one with nodeFormulas(n), so position and lastStateStart stay computed in one place.

The risk is a caller passing a set that differs from nodeFormulas(next). The header comment states that requirement. A test should check that both overloads give links with equal `formulas` for the same children.